Every WMF or EMF picture is rejected today with the "メタファイルが不正です" error, no matter whether the file is well formed. Documents that embed Windows metafiles therefore cannot show those pictures at all. Valid WMF and EMF data should load as a picture with a sensible natural size. Genuinely malformed data, or data claiming an absurd size, should still fail with the same error.

Right now LoadWmf and LoadEmf are stubs. Each one throws TamarindError with the invalid-metafile message on any input, so nothing ever reaches a player. I want both entry points to delegate to format-specific loaders, probably in separate Wmf and Emf units, that parse the records and build a MetafilePicture. Both parsers need the same two helpers, so I'll put them in a small shared metafile namespace here. One raises the existing error so the message stays the same everywhere. The other turns a header-derived width and height into a natural pixel size.

The size helper takes absolute values, because metafile extents can be negative when an axis is flipped. It rejects non-finite values and any side over 100000 by raising the invalid-metafile error, so a hostile header can't ask for a huge surface. Positive fractions round but never fall below 1. A zero dimension stays 0. Tests should check that negative extents give positive sizes, that 0.2 becomes 1, that 0 stays 0, and that NaN, infinity and 100001 throw. They should also load a minimal valid WMF and EMF, and confirm that truncated bytes still give the same error.